The Splosh test that plays the game with a real mouse and keyboard under X is unreliable. It clicks the title screen once, waits a fixed second, and then clicks a colour swatch once. If the game is slow to reach its title, or misses a click, the test fails for reasons unrelated to the game logic. This is more likely now that the game sets the music volume at start and plays music when play begins. The test should wait until the game has actually drawn what it needs, and should retry a click until it takes effect. It should still check that the start cell takes the clicked swatch's colour, and that Escape ends the program cleanly.

Today the test finds the window, activates it, and clicks (320, 240) once, holding the button 0.15 s because the game samples the button once a frame. It then sleeps a flat 1000 ms to get past the 20 frames in which play takes no choice. It picks the first swatch from 1 to 4 whose colour differs from the start cell at window pixel (32, 32), or 5 if none differs. It clicks that swatch once and polls the start cell for up to 250 × 20 ms. Each single click and the fixed sleep assume timing the test cannot control. The click on the title can land before the title is drawn and reading input. Play now starts music when the play screen opens, which probably makes the first frames slower and the one-second guess weaker still. A lost swatch click is never retried, so polling cannot rescue it.

I want each step to wait for evidence in the window instead of for time. First I poll (up to 500 × 20 ms) until the logo block in the title's "l", at (267, 137), shows BlockColour(7), so I know the title is drawn. Then I click (320, 240) repeatedly until the start cell's third channel reads 200, which I take as the sign that the board is up. Then I click the chosen swatch repeatedly until the start cell equals BlockColour(swatch). A small clickUntil helper checks the condition before every click, so it never clicks once the goal is met. It gives up after 50 attempts and reports the final state. Each click now adds a 0.1 s pause after the release so the game can react before the next check.

Retrying is better than simply lengthening the sleep. It absorbs the no-choice frames and any slow start without my guessing their length, and it still ends quickly when things work. I keep the swatch choice logic the same, but express it through a reusable isBlock(c) predicate so the same test drives both the choice and the final check. The assertion on the board now carries the message "no board", so a failure says which stage broke.

The test should still pin down three things: the board appears after the title is clicked, the start cell takes the clicked swatch's colour, and Escape makes the program exit with status 0 within 10 s. Separately, I move the table_bytes include into alphabetical order among the game headers. x_session.h stays last because of Xlib's macros.